One GUI benchmark program carries its own copy of the startup sequence: offscreen Qt, platform, app, art bundle loading and benchmark run. It does this only because its skinned windows need Chinese texts, while the shared helper hardcodes English. Drop the duplicate so every benchmark starts up the same way.

The shared RunWithArt helper in the bench support header already does everything that benchmark's main does. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds GuiPlatform and CQerlApp, creates the drawing resources, loads the KeshKBRES bundle beside the program for a device type, and runs Google Benchmark. The one difference is that it sets TheAppData().Language to "en-US", while the other program needs "zh-CN" because the program-wide language starts as Chinese. That single value is the whole reason the copy exists. I'll make the language a parameter that defaults to "en-US", so existing callers keep their behaviour and stay untouched. Then that main reduces to calling RunWithArt with device type 1 and "zh-CN".

The main file no longer needs the GuiPlatform include. It now only needs QCoreApplication rather than QApplication, which probably holds if the helper constructs the QApplication; I should confirm that while editing. The pointer stays valid only as long as the caller keeps it alive, and string literals suit that. A check should confirm that this benchmark still draws Chinese texts and still fails with the "no art" message when the bundle is missing.